The gallery commands can now be pointed at a PostgreSQL database with the zpapi extension as well as an SQLite file, but the command line still treats --db as a plain file. Its help says "Gallery file". Every JSON "gallery" field and every error or summary line echoes the raw argument, which for a server can carry a password. The identify command also decides that a gallery is empty, and counts its subjects, from data a server-side search may never send back. The help, output and counts should be right for either kind of gallery.

Today each subcommand takes the --db string from GalleryOpts and uses it directly as the gallery's name. It goes into JSON under "gallery", into refuseDamaged, into the InputError messages of verify, identify and remove, and into the printf summaries of populate, check and backup. For an SQLite path that is harmless. For a postgresql:// URI it repeats whatever the user typed, password included. openGallery already gives back a Store, and the store header now offers maskedLocation, which replaces a password with "***". I expect the store's location() to report the name in that masked form, though that is worth checking.

So I route every place that names the gallery through store->location() instead of opts->g.db or opts->db. The alternative would be to call maskedLocation at each site. That spreads the knowledge across the file, and a new message could easily forget it. Asking the store keeps one place that decides how a gallery is named. It also stays correct for SQLite, where the location is presumably just the path. The Python binding has the same pattern with path_, so it gets the same treatment.

Identify has a subtler problem. It currently checks gallery.templates.empty() and reports gallery.subjects() from the Snapshot filled in by zpg::identify. The Store interface now has shortLists, through which a store that searches next to its rows sends back only each probe's short list. On that path the snapshot probably never holds the whole gallery. An empty templates array would then mean nothing, and the subject count would be wrong. The SearchResult already carries templates and fingers, and I use r.templates == 0 for the empty test and r.subjects for the count. Whether r.subjects is filled on both the SQLite and server paths needs a look in search. Damaged rows still come through gallery.damaged, so refuseDamaged and damagedJson keep reading from the snapshot. The Python binding needs the same two switches.

The help text needs to say what --db accepts: an SQLite file or a postgresql:// URI of a database with the zpapi extension. Backup is the odd one. Store::backup takes a path, and from a server the only sensible target is a new SQLite gallery file. The subcommand description and the -o help should say so, so nobody expects a server-to-server copy. The header's note that add keeps a given enrolment time fits that copy between galleries.

Edge cases: a URI without a password should come out unchanged. The JSON "gallery" field changes meaning slightly, from the argument echoed back to the store's own name. For an SQLite path that should be identical, but I should confirm location() does not normalise or resolve the path, or scripts comparing the field will notice. The list subcommand uses opts->db directly, not opts->g.db, so I must not miss it. Enroll builds its JSON from a separate Json object, so that site changes too.

Tests should pin down three things. With a URI carrying a password, neither JSON output nor error messages contain the password. Identify on an empty gallery still fails with "the gallery is empty", and reports correct subjects, fingers and templates whether the search ran on short lists or on a full snapshot. Backup from a server URI produces an SQLite file that check reports as sound. The store tests are already being parameterised over Sqlite and Postgres backends, so command-level checks can reuse that cluster.